The HUD source file's anonymous-namespace constant for the model file name is generic, and the same kind of generic name appears in other files. That probably breaks builds that merge several source files into one translation unit. Give each file-local name a unique spelling so these builds compile, with no change in behaviour.

The HUD file keeps the name of its model archive, "Hud.vexlor", in an anonymous-namespace constant called model_file. HUD::load_model uses it both to look the archive up through FileArchiveLocator on hud_folder() and in the "HUD::HUD - Could not find " error. Anonymous namespaces only keep names apart per translation unit. If sources are combined, as in a unity-style build, they will probably clash with similar helpers elsewhere, such as the read_int32 functions in the texture and MIP parsers or other file-name constants. I rename the constant to hud_model_file, matching the prefixing done in the other files.

I could instead wrap each file's helpers in a named namespace, or leave these files out of combined builds. A file-specific prefix is the smallest edit and keeps the code as it reads today. The string value and the error text stay exactly the same. I still need to check for any other use of model_file in this file. The check is that a combined build compiles and the HUD still loads its model.